The Trends window forgets everything when the application restarts: its size, position, open tab, time window and chosen battery all go back to the defaults. Users reopen it often and have to set it up again each time. It should come back the way they left it. It should also close with Esc or Ctrl+W, like other tool windows.

Today the trends window is built by the main window in connectTrends and is only shown and hidden, so nothing about it persists past the process. I want it to keep its own state in a separate file, "trends.ini", beside config.txt. Keeping it out of config.txt means the trends state cannot disturb the main settings. The window writes this state in hideEvent, which it already overrides, so a hide records the current state. The main window calls restoreState right after constructing it. I expose stateFilePath as a static method and let saveState and restoreState take a path, so a test can point them at a temporary file. The window also needs to keep a pointer to the TrendRecorder it gets, and I store it as a pointer to const.

On restore, a missing or partial file should probably leave the defaults in place. A saved geometry that no longer fits the screens needs a look too. The battery choice must not fight the top bar's selection. The Battery tab only follows the top bar until the user picks a battery, so a restored pick should probably mean it has stopped following. A test should save the state and restore it into a new window, then check that the tab, the time window and the battery choice all come back. The test should also check that Esc and Ctrl+W each close the window.